The generated page's "estimate" dialog uses its own wording for its title and its instruction. That wording can drift from the application window, which says the same thing. The dialog should show the window's exact title and usage text, so both interfaces say one thing in one voice.

Today the page generator fills its template from pagePlaceholders(), which covers the script's request keys and field ids, among others. The estimate dialog's heading and its instruction paragraph probably hold hand-written text in the template, separate from the strings the window uses. I want both to come from the same constants, day::kEstimateTitle and day::kUseDescription. So I add two placeholders whose values are those strings passed through runtime::escapedForMarkup. The template then needs @ESTIMATE_TITLE@ and @USE_DESCRIPTION@ where the literal text sits now. Escaping matters because the description contains «» and accented letters, and any markup-significant character must not break the HTML.

The test pins the exact rendered output. The h2 with id estimar-titulo and class titulo must read "Estimar el índice máximo del día". A paragraph must end with "Escribe el índice estimado en «Indice Máximo»". Each must appear exactly once, which catches a leftover duplicate or a placeholder that was never substituted.